Marking a sale as paid currently rewrites that sale's ledger line in the writer's own compact form. A line that someone laid out by hand, with spaces or a CRLF ending, comes back reformatted. It should instead keep its layout and gain only the payment it lacked. Every other line (blank lines, lines that are not records, other records) should stay byte for byte. People keep and diff the ledger by hand, so an edit to one field should not churn the rest of the line. A freshly written sale should still come out exactly as it does today.

Today `sale_json` is one hand-written run of appends. It puts out issued, machine, name, reference and plan, then expires only when set, then amount_cents, then paid only when set. After that comes `"test":true` only for a test key and the note only when it is not empty. Everything the writer knows about a record lives inside that one function: the key of each field, how its value is spelled, and when it is left out. To edit one field of an existing line in place, I need those same pieces one field at a time. I need to know which fields differ between the stored record and the new one, how to spell the value of just that field, and whether the writer would have omitted it.

So I am splitting the knowledge by field, keyed on the `SaleField` enumeration and `field_name` that the sale format header provides. `same_field` compares one field of two sales. `writer_omits` says when the canonical writer leaves a field out: expires or paid when empty, test when false, note when empty. `append_field_value` spells one value. That includes `null` for an empty optional and `false` for test, which an in-place edit may need even though the full writer skips those cases.

I could copy the spelling rules into the in-place editor, but two copies would drift, and a paid stamp spelled one way there and another way here would be a quiet bug. Instead `sale_json` itself becomes a loop over all `kSaleFieldCount` fields. It skips omitted ones and writes `{` before the first and `,` before the rest. That keeps one definition of each rule and makes the full writer use the very helpers the editor relies on.

The catch is byte identity. The loop reproduces today's output only if the enumeration runs in the old order: issued, machine, name, reference, plan, expires, amount_cents, paid, test, note. I need to check the header for that. Key text must also match exactly through `field_name`. The test field must still appear only as `"test":true`, and an empty note must stay absent. The opening brace now comes from the first non-omitted field. Issued and machine are never omitted, so the line still opens with `{"issued":`. The `switch` statements cover every enumerator, and the trailing `return false` only quiets the compiler. The reserve size is unchanged.

Tests should pin `sale_json` output for sales with and without expires, paid, test and note against the current strings, so the rewrite is provably a no-op for new lines. The mark-paid test should then show a spaced, CRLF-ended record gaining only `,"paid":` and the stamp before its closing brace, with every other line untouched. The caller that edits lines in place still needs to be written or adjusted to use these helpers.